Two of our benchmark programs each carry their own copy of the code that finds the cached benchmark catalogue for a given product count, generates it with the catalogue generator when needed, and fixes the clock to the catalogue's creation day. The copies have already drifted. The search-mix benchmark regenerates a catalogue that is too old for it. The other benchmark only makes a missing catalogue, but it also brings the file up to the current schema. I want both programs to prepare and use catalogues the same way, from one place, so a fix made for one also reaches the other.

In this program, when no database is given on the command line, `katalogYolu(urun)` builds the path `katalog-<urun>.db` under `VELMORA_BENCH_KATALOG_DIR`, which defaults to "bench-katalog". `katalogHazirla` then checks the file with `katalogGuncel`. A catalogue counts as current only if `sys_bilgi` has a `bos_stok_durumu` row. A missing file, an open error or a query error makes it stale. A stale catalogue is rebuilt by running `VELMORA_KATALOG_PROGRAM` with the path and product count. A non-zero exit or a missing file prints "velmora-katalog failed" and the program returns 2. After opening, `saatiKur` reads `olusturma_tarihi` and fixes `db::Clock` to that day at 10:30. If the value is empty or not a valid ISO date, it leaves the clock alone.

The other benchmark has its own `katalogYolu` and `katalogHazirla(int)`, along with the same macro defaults. Its version only tests that the file exists, and then calls `companydb::ensureReferenceDatabase`. So one program regenerates outdated catalogues and does not migrate them. The other migrates but never notices that a catalogue lacks what newer generators write. They share the same directory and file names, so the two programs can disagree about a file they both use. That duplication is the real problem, not either copy alone.

I'll move the path helper, the preparation step and the clock setup into a shared bench header under a `bench` namespace. Both programs will call `bench::katalogYolu`, `bench::katalogHazirla(yol, urun)` and `bench::saatiKur`. I'm keeping the path as a parameter to `katalogHazirla`, as this program already does, because the other program computes the path anyway. The two macro defaults belong with the helper, so they leave both programs. `VELMORA_ARAMA_KARISIMI` is specific to this program and stays here. I considered just copying this program's stricter version into the other one. That would keep two copies that can drift again, so I'm not doing it.

The shared preparation has to cover what both callers relied on: the staleness check this program needs, and the schema bring-up the other one did. I need to confirm the merged helper keeps both. Otherwise one of the benchmarks quietly loses behaviour. An explicitly given database still skips preparation here, because `veritabani.isEmpty()` guards the call. Its failure path still returns 2. After the move, some includes here, such as the ones for `QProcess`, may no longer be used, and that needs a look. Both bench targets must also build and link against the shared code.

Checks should confirm that both programs resolve the same path for a given size. A catalogue without the `bos_stok_durumu` row should be regenerated and then upgraded. A generator failure should still stop the run with code 2. A catalogue whose creation date is missing or invalid should leave the clock unfixed. The output with --digest should also match what this program produced before, since the catalogue and the fixed hour are unchanged.